The star table loader has two rough edges in how it reports problems. First, a read error partway through the file looks the same as a normal end of file: loading just stops and the stars after that point are dropped with no warning. That error should be reported, with the file path and the last line read. Second, some messages get singular and plural wrong, for example "ends after 1 lines" or "the line has 1 words". Counts of one should read "1 line" and "1 word". Tests should cover both one-count cases.

Right now `TableFile::next` returns false whenever `std::getline` fails, and the callers take false to mean the end of the table. getline also fails when the stream's badbit is set by a device error, so a read failure in the middle of a table ends the load early and says nothing. The stars after that point are dropped. I want to check `in_.bad()` when getline fails and throw `InputError` with the path and "read error after line N", using `line_number_`, which counts the lines read so far. A clean end of file only sets eofbit (and failbit), so it still returns false. I am checking badbit rather than rejecting on failbit, because failbit is always set at a normal end of file. A test for the bad path is hard to set up with a plain file, so that branch probably goes without one.

The wording problem is in two places. `find_header` builds "ends after N lines" from `table.line_number()`. `column_value` builds "has N words" from `count_words(line)`. Both paste in a fixed plural. I'll add a small `plural(long n, const char* noun)` helper that adds an "s" unless n is 1, and use it in both places. Every noun here takes a plain "s", so one helper is enough and I don't need a separate word table. The empty-table case already has its own message when the count is zero, so "0 lines" never appears there, although the helper would handle it anyway. I'll also tidy the doc comment on `column_value` so it describes `null_allowed` correctly.

The tests should lock in the singular forms. A table holding only "\fixlen = T\n" should fail with "ends after 1 line without a header line". A data line with just "150.0" should report "the line has 1 word and dec is column 2". The existing cases with 2 lines and 3 words must keep their plural wording.